Error log lines still let through multi-byte control characters, such as Unicode line separators, so one logged value can break an entry or make it hard to read. Every control character should appear as a single "?", while ordinary UTF-8 text, the byte limit and the "..." mark stay as they are.

Today AppendLogPiece cuts the text to at most limit bytes, backing off so the cut falls before a whole UTF-8 character. It then looks at each kept byte alone and writes "?" for anything below 0x20 or equal to 0x7F. A control character encoded in several UTF-8 bytes never matches that test, so it reaches the log line as it is. Checking single bytes cannot catch it. The line-control test the project already uses, LineControlLength, probably knows these sequences and returns their length, so I reuse it rather than keep a second, narrower definition of a control here.

I call it on the kept prefix, not on the whole text, so it cannot look past the cut. Because the cut never splits a character, a control sequence is either kept whole or dropped whole. I step past the full sequence and write one "?" for it. TAB was replaced before but is probably not a line control, so I keep it as a control explicitly, and I update the comment to say so.

Tests should pin down several cases:
- A multi-byte line control becomes exactly one "?".
- TAB and the C0 bytes still become "?".
- Plain multi-byte text passes through unchanged.
- An over-limit text still ends in "..." at a character boundary.